Reading a table file keeps a separate copy of every field's text for every row, even in columns that turn out to be numeric and whose text is never used. On large tables this costs a lot of memory and time for copies that are thrown away. Loading should keep the text of a field only as long as a text column may still need it, and hand it out on request. What the reader reports must not change: values, decimals, text flags, quoted first cells, CSV comma handling and the strings committed to text columns.

Today ReadRow splits each line into field views and then turns every field into its own QString. If the first field starts with a blank and a quote, it strips the blank. In CSV mode it makes a second copy with commas swapped for dots before calling ParseNumber. It keeps the text in Row::Texts even when the field parses as a number. So every row pays for up to nineteen heap strings. Only fields in columns flagged IsText ever reach CommitTable, and IsText is known only after all rows are read.

My plan is to keep the whole line in the row and record, for each field, where its text starts and how long it is. ReadRow takes the line by value and moves it into Row::Line. It then splits from that stored string, so the views point into memory the row owns. TextFrom and TextSize come from the view's offset into Line. Dropping the leading blank before a quote is just a slice. A Text(field) accessor calls mid on the line, and CommitTable calls it only for text columns. I prefer this over keeping a QStringView per field: the offsets stay valid when the row is moved into the vector, while views into a moved QString could probably not be trusted. Parsing also moves to views. The CSV swap copies only when the field actually contains a comma. Decimals are taken from NumberText of the value when the text has an E, as before, but without overwriting a local copy.

Edge cases to keep: fields past count stay at offset 0 and size 0, so Text gives an empty string, as the old default-constructed Texts did. The quoted first cell must come back without its blank. A CSV text like "ja, nej" must come back with its comma, because the offsets cover the original line, not the swapped copy. Callers of ReadRow need a look, since it now takes a QString.

The tests must switch from Texts[i] to Text(i). They should pin down the same strings: the quoted cells, the Danish comma text, the late text column "1.5" and the CSV "ja, nej".